The view and edit worksheet windows each load themselves the same way. They clear the column headings, fill them and set the form up, and each wires its next and previous arrows identically. Each also declares the same arrow buttons and the same member hooks. That duplication invites the two windows to drift apart. The shared load, arrow setup and hooks should live once in the common sheet window, with unchanged behaviour.

Today ViewForm and EditForm each override Form_Load with the same three steps: clear ColHeadings, call FillHeadings, call FormSetup. Each FormSetup then calls SetUpNavigation on cmdNext. For cmdPrevious it either calls SetUpNavigation or disables the button when HasPrevious is false. Both classes also declare their own cmdPrevious and cmdNext pointers, the same pure virtuals FillHeadings, RecordSource and LayoutGrid, and a HasPrevious that defaults to true. SheetForm is already their shared base and holds SetUpNavigation, so I am moving all of this up into it.

SheetForm gets a Form_Load override, a SetUpArrows helper and the two arrow pointers, initialised to nullptr. It also gets the hooks, with the LayoutGrid comment covering locks and HeadLines so it fits both sides. FormSetup stays per class because captions and the extra buttons differ. The subclasses must still create the arrows before FormSetup runs, or SetUpArrows dereferences null. Their comments should point back to SheetForm, keeping the EditForm notes about the default of 4 HeadLines and A Part I being first. A test should check that the first worksheet's previous arrow is disabled in both windows and that the other arrows get their "Open … For …" tooltips.